The 3D rocking curve scan has two problems. It starts even when the X or Y raster corners lie outside what the output unit can drive. It then puts voltages out that nobody can actually apply. A grid cell whose picoammeter readings fail is also left at 0. It then looks like a real zero current: it pulls the surface down to the floor, skews the normalisation range and is saved as 0 A. The scan should refuse to start with a clear message and a log entry when a corner is out of range. A failed cell should be treated as missing: kept out of the range, left as a hole in the surface and saved with no value.

Right now startMeasurement copies the X/Y min and max boxes into m_raster with no check, and only the scanning() guard stops a second start. The raster corners bound every voltage the scan writes, and channels 3 and 4 stay at 0. So checking the four corners with isOutputVoltage is enough to know the whole scan fits the unit. I'll build a small table of named corners. On the first one that fails, I log a warning built from outsideOutputRangeText and show a Prompts::warning saying nothing was written, then return before the raster is touched. Doing the check in the window, before any ScanSession exists, means no device is opened and no output moves. That needs the DacOutputsWriter and QsLog includes.

In measurePoint, m_raw is written only when all ten readings succeeded. Otherwise the cell keeps its initial 0, the same value as a cell not measured yet. I'll write RasterScan::MISSING in the failed case instead of skipping the write. Then normalise can probably leave missing cells out of the range, and the surface can drop their quads. Unmeasured cells keep 0 and still take part in the range, so the comment in showGrid needs updating to say so. That normalise skips and passes through MISSING, that Graph3D builds no quads with a non-finite corner, and that the file writer emits "nan" all still need a look on their side.

The test should reproduce a run where some readings fail. It should check that those raw cells are isMissing while the later unmeasured cells are exactly 0, and that the normalised grid reaches 1.0 over the measured cells only. It should also confirm that every surface quad has finite corners and that the saved file keeps all its rows with "nan" for the gaps. A separate case should feed an out-of-range corner and assert that the refusal appears and no DAC write is sent.